Sorting a large block of byte strings is slow. Every comparison folds case one byte at a time and reads both texts' buffers, even when the first few bytes already decide the order. Folded equality of byte texts has the same per-byte cost. I want these to run noticeably faster while giving exactly the same answers as the current byte-by-byte folded order, with case-sensitive order too. That covers ASCII, Latin-1 letters, bytes either side of the letter ranges, and NUL bytes. The unit tests should prove the faster paths agree with the plain fold.

Today the hashing code keeps its own private table of byte folds, a 256-entry array of u32. Capital ASCII letters and Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, map to their small forms. Its comment says a unit test checks it against case_fold_fast. same_bytes_folded walks byte by byte and calls case_fold_fast whenever two bytes differ. Sorting strings probably goes through the general cell compare, which reaches into both buffers for every comparison. For long blocks of byte strings that cost dominates.

My plan has four parts. First, I move the byte fold table into the case folding header as a u8 table so the hashing code and the new code share one definition. Second, I add a compare over n bytes that handles eight bytes at a time. When neither word has a high bit set, both words are folded together with a lane trick. Adding (0x80 - 'A') to each lane sets the high bit from 'A' upward, and adding (0x80 - 'Z' - 1) sets it above 'Z'. The XOR of the two marks A–Z, and shifting that mark right by two gives the 0x20 to OR in. No lane can carry into the next because every byte is below 0x80. Any byte beyond ASCII drops the rest of the work to the table loop. With fold off, the compare is just memcmp, with the result reduced to its sign. Third, I add a prefix key: the first eight bytes, folded, zero-padded and byte-swapped, so that unsigned comparison of keys follows text order. Fourth, the sort builds records that carry this key, so most comparisons never touch a buffer.

I'm choosing this over keeping same_bytes_folded's per-byte loop and adding a cache to the sort. The word compare serves both equality and ordering, and the key turns most comparisons into one integer compare.

There are several edge cases. In the word path, the first differing byte is found by counting trailing zeros of x ^ y and rounding down to a byte, which assumes little-endian loads. Lengths that are not multiples of eight finish in the byte loop. The zero padding means "a" and "a\0" get the same key, so equal keys must mean nothing, and the sort then compares the bytes past eight and then the lengths. The bytes just outside A–Z ('@', '[', '`', '{') must not fold. Neither must 0xD7 and 0xF7. The pair 0x7F and 0x80 sits right at the high-bit boundary.

In the test file, I first pin the shared table to case_fold for all 256 code points. Then I compare the fast compare against a slow lambda that folds one byte at a time. The texts have every length from 1 to 40, so lengths below, at and across several eight-byte words are all covered. One position at a time gets swapped with pairs that hit the edges listed above: case pairs, neighbours of the letter ranges, Latin-1 capitals against smalls, é against e, NUL against 'A', and 0x7F/0x80. Each case is checked in both argument orders and with fold both on and off. Equal texts must give zero.

For prefix keys, I take every pair of a set of texts: empty, short, exactly eight and nine bytes, mixed case, Latin-1, '{' and '['. Wherever two keys differ, their order must match the full compare followed by lengths. A char literal cannot hold an embedded NUL at its length, so I add "a\0" and "a\0b" explicitly as std::strings. The test needs <algorithm> for std::min.